Two skip messages in the DMT edit frame tests, in shippedTemplatesAreReal and roundTrip, are each written as one very long string literal. This makes those lines overrun the line width the rest of the source keeps to. The messages should wrap to fit, and the text the tests print must not change.

When decoderFaults returns a null string, edid-decode is unavailable, and both shippedTemplatesAreReal and roundTrip call QSKIP with a single long literal explaining that the independent check is skipped. Those two lines are far wider than the surrounding code. This is probably the kind of line a formatter or a column-limit check flags, since the neighbouring files are being tidied at the same time. I am not changing any logic, only how the source is laid out.

The cleanest fix is to split each literal into two adjacent string literals, with the continuation aligned under the opening quote. The compiler joins adjacent literals, so the text QSKIP reports stays identical, including the space before "of". I'd keep the break right after "check " so no words are altered. Nothing else depends on these strings. The tests themselves stay as they are. Skip when the decoder is missing, otherwise verify that faults is empty.